The shell's host-window wrapper has grown into a catch-all. Besides placing, labelling and drawing a window, it sets and clears scroll bars, reports scroll-bar sizes, selects text in edit controls, keeps the soft-key popup registry, and carries an "active at creation" flag and a "tree item list" hook that nothing seems to need. This makes the class hard to read and test, and ties unrelated behaviour to every window. I want the wrapper cut back to what belongs to a window. Scroll bars, edit selection and popup bookkeeping should keep working exactly as they do now.

Right now ShellHostWindow does several unrelated jobs. CreateView calls a file-local SetEmptyScrollBars, which writes an all-zero SCROLLINFO to both bars. SetScrollBars takes a ScrollBarsRecord and, for each bar, either zeroes it when hidden or sets nMax to the total, nPos to the start and nPage to max(0, end − start). GetHScrollHeight and GetVScrollWidth only return SM_CYHSCROLL and SM_CXVSCROLL and never touch the instance. SelectAllIfEdit reads up to 10 characters of the class name, upper-cases them and sends EM_SETSEL and EM_SCROLLCARET only when the name is "EDIT". The popup list is a std::vector<Popup> with RegisterPopup, FindPopup and ClearPopups. Make also records activeAtCreation_, and there is a virtual InnerObject that returns null.

None of the scroll-bar or edit-selection code needs the wrapper beyond its HWND. That is the real problem. These members sit on a base class only because the handle happens to live there, and the two metric getters don't even need a handle. So I'll give the scroll-bar logic its own small type built on a window handle. It will have Clear, Set(record) and static HorizontalHeight and VerticalWidth, and ScrollBarsRecord probably moves into its header. SelectAllIfEdit becomes a free function in the edit control's files, taking an HWND, and ShellHostEdit::SelectAll calls it with Handle(). I thought about leaving SelectAllIfEdit as a member and only moving the scroll code. But the class-name check only makes sense for edits, so placing it next to the edit control is cleaner. It still works on any handle and does nothing for non-edits.

The popup registry goes into its own SoftKeyPopups type, held by value, and the wrapper exposes it through a Popups() accessor. I'm keeping it on the window rather than making it global because each window's soft keys build their own popups. Its behaviour must not change. Registering a menu that is already known updates its id rather than adding a duplicate entry. Lookup reports whether the menu was found. Running out of memory while adding still leaves the popup unregistered, so no exception reaches the viewer. Once the vector leaves the header, the wrapper no longer needs to include <vector>.

I plan to remove activeAtCreation_ with WasActiveAtCreation, and InnerObject. Before deleting them I still need to search the project to confirm nothing calls them and that no subclass, such as a tree control, overrides InnerObject. I can't assume that from this file alone.

Every call site has to follow. The soft-key and menu-building code that calls RegisterPopup and ClearPopups, and whatever calls FindPopup, should go through Popups(). CreateView should use the new scroll-bar type's Clear. Callers of SetScrollBars or the metric getters elsewhere need the same switch. The edit header declares the free SelectAllIfEdit. The tests that use the old members need updating too.

The tests should pin the existing numbers. The horizontal bar reads {0, 400, 100, 30} for min, max, page and position. A backwards vertical range gives nPage 0. Hiding the horizontal bar zeroes it. The static size getters match the system metrics. Calling SelectAllIfEdit on an edit holding "123" gives selection 0 to 3, and calling it on the main window does nothing. A popup registered through Popups().Register should still give its items their states by position. Extreme-rectangle clamping in the same test has to remain unaffected.